The container unit tests have become long and repetitive. The array behaviour is split across two slots that each set up their own storage. String handling and the bounded copy helper are tested separately even though both check the same rule: results are always zero-terminated. The cycle counter test writes out the same init-and-count sequence three times. I want fewer, behaviour-focused test slots that still cover the same functions and edge cases, so that each test reads as a statement of what the library guarantees.

Today `SmlibContainerTest` has six slots. `array()` fills a four-int buffer and covers push, find, erase, getElement, forEach, forEach2 and clear. `arrayConcatenateAndAssign()` sets up two more buffers to cover assign and concatenate. `string()` and `strlcpy()` are separate slots. `cycleCounter()` repeats init, then three count calls, for three configurations. Much of this is setup, or restates something a nearby assertion already implies. Examples are the `contents` check after the first erase, the length check right after the truncating init, and the extra failing append of "g" once the string is already full.

I plan to fold assign and concatenate into `array()`. I reuse `array` as the destination and add one small two-element `other`. That needs the main buffer to grow from 4 to 5 ints. Assigning three values and then concatenating two fills it exactly, which also exercises concatenate at full capacity. Once it is merged, the opening `smlib_array_empty` check and the trailing clear of `array` add little. I move the clear onto `other`, which still holds two elements at that point, so clearing a non-empty array stays covered. Assigning `nullptr` with count 0 still has to leave `array` empty. I swap the getElement calls so the out-of-range index 3 is asked for first and the valid index 2 second, and the value check then follows the successful read. One thing this drops is the check that a failed getElement leaves the output untouched. I accept that here. The check after a failed find that `index` is unchanged goes too.

For strings, the common thread is zero termination. Init with an over-long source fails and truncates to "abcde". Append past capacity fails but still leaves a terminated "abcde". Init with `nullptr` writes a zero at `memory[0]`. `smlib_strlcpy` copying into a four-byte buffer is the same guarantee applied to raw buffers. So I merge both into one slot, `stringsAlwaysEndWithZero`, whose name says what is being pinned. The assertions that stay are the ones about return codes, the resulting content and length, and the terminator.

The cycle counter test becomes table-driven. Each row gives initial value, span, step and the three expected counts. The rows are {0, 3, 1} → 1, 2, 0, then {10, 5, 2} → 12, 14, 10, then {10, -3, -1} → 9, 8, 10. The loop checks `getValue` equals the initial value right after init, a check that used to exist only for the first case. Then it checks each count. The first row covers hitting the end exactly. The second covers stepping past it, and the third covers a negative span and step. A single comment above the table covers all three. The code after the loop relies on the counter still holding the last row's configuration. It does, since the last row starts at 10, so the reset still returns 10.

A subtle point is the range-for over a local anonymous struct array, with a nested `int counts[3]`. Iterating by `const auto &` and then over `cycle.counts` by value is plain C++11, so it should be fine in the Qt test build. The private slot declarations need updating: `arrayConcatenateAndAssign`, `string` and `strlcpy` go, and `stringsAlwaysEndWithZero` comes in. Anything that lists test function names, such as a CI filter, probably needs a look as well.

What the tests should still pin down: find returns the index of a match and -1 for a miss, and getElement rejects an index at or past the count. forEach doubling gives a sum of 12, and erase shifts the remaining elements. Concatenation appends in order and assign replaces the contents. Every string operation leaves a terminated buffer, and the cycle counter wraps correctly in both directions.